SQL statements run over indexed tables sometimes give or change fewer records than their WHERE clause matches. When the search condition picks an index range, some records are left out, even though evaluating every record would accept them. This shows up for SELECT (through a result set and as a live cursor), UPDATE and DELETE. It happens with multi-part indexes whose later part is negative, descending or has no value, with texts containing '^', with case or accent variants under a case-blind index, and with columns that have no value. An SQL search must find every record its condition accepts, the same records the statement would get over a table without indexes.

Right now `TCursor::Mark` compiles the condition and hands the code to `SearchCode`. In `TBrowser::SearchCode` a `ScopedIndexRange` is built from `TableNo` and the code, and when that range applies the walk covers only the ranged records, with `SkipPreTest` set. That narrowing is fine for the engine's ordinary mark and filter use, but the range can miss records the condition accepts. That is a problem for SQL, whose results must match a plain record-by-record evaluation. The SQL layer calls `Mark` for live cursors and `VdbTableMark` for DELETE, so today both go through the same ranged path as everyone else.

I don't want to turn ranging off everywhere or change `ScopedIndexRange`'s default behaviour, because other callers rely on it. Instead I'll let the caller say how a chosen range may be used. I'll add a `TRangeUse` parameter to the virtual `SearchCode` and pass it into `ScopedIndexRange`. `kAnyRange` keeps today's behaviour, and `kEveryMatch` asks for every accepted record. `Mark` takes it with a default of `kAnyRange`, so existing call sites compile unchanged. `SetFilter` and `TResultSet::Search` pass `kAnyRange` explicitly. `TResultSet::SearchCode` takes the parameter and ignores it. The type probably comes from the conditions header that the cursor header will now include, and how `ScopedIndexRange` treats the new value there still needs a look. The base `TCursor::SearchCode` only validates the mode, and I'll leave it that way.

On the SQL side, the live-cursor path and DELETE will call `Mark` directly with `kEveryMatch`. They will cut the text at the first NUL, as the engine API does. This replaces the old `VdbTableMark` detour that was taken when a NUL was present. UPDATE and the result-set SELECT path still need a check that they reach the same flag. Tests should run each statement beside a twin table without indexes and compare the records affected. They should cover the multi-part negative, descending and valueless keys, the single and double '^' texts, the case and accent variants, and the null columns.